Exporting tables under an empty export name currently throws away every earlier export in the target folder, because the "earlier exports of this name" pattern with an empty name is just "_*" and matches them all. An empty name should delete nothing. Non-empty names should still clear their own earlier tables, and nothing outside the folder may ever be touched.

Before writing new tables, the export removes earlier exports of the same name by matching the name followed by "_*". For most names that is right. For an empty name the pattern covers every export in the folder, so one unnamed export erases the user's other results. I'll have the deletion step skip an empty name entirely rather than try to narrow the pattern. Nothing can tell "this name's" files apart from others when the name is empty, and keeping old files is the harmless failure. The rest of the export path, including the error reports for bad names, should stay as it is. I still need to check how the cleanup builds its match, so that a name shaped like the table suffix can't widen it either.

The test TheExportsDeletionNeverLeavesItsFolder needs two updates. Its planted earlier file ends in "_old.table", which doesn't look like a real table. It should be named the way the export names its tables, for example Name followed by "_300#V_1#A_30#V_100kHz.table", so it exercises real matching and shows up in the "Name_*#V_*kHz.table" listing. When there are no reports and an earlier file was written with an empty name, the test should expect that file to survive and two tables to be listed. In every other case with no reports it should expect exactly one table and the earlier file gone. The existing guards for names with '/', names of 200 or more characters, and ".." stay unchanged, and the outside-folder snapshot check still applies.